Several test suites each keep their own temporary-folder class and their own "read a whole file" and "write a whole file" helpers, and these have drifted apart. This spreadsheet interop test still builds its file names as plain strings through its folder's `File` method and reads files through the old `ReadFile`. Once the duplicates go away, those calls will no longer have anything to bind to. The test should use the one shared temporary-folder and file-reading support that the other suites now use, handle locations as filesystem paths throughout, and keep checking exactly what it checks today.

Today `OdsInterop::SetUpTestSuite` creates a `TTempDir` on the heap and builds every location from it with `Dir->File("...")`, which hands back a `std::string`. That string feeds `SaveWorkbookAsOds`, the LibreOffice and gnumeric conversion helpers, `create_directories`, and the local readers `ReadFlatOds` and `ReadGnumeric`, which take `const std::string&`. CSV output goes through `ReadFile`. The export and robustness fixtures are dropping their private `TTempDir`, `ReadFile` and `WriteFile` in favour of the shared ones. The shared folder class offers `operator/` returning a `std::filesystem::path` plus `Path()`, and file contents come from `ReadBytes`. I have no `File` member to rely on any more, so this file has to move over too.

The simplest move is to write `*Dir / "name"` everywhere and keep the values as paths for as long as possible. I could convert straight back to strings with `.string()` at each call site and leave the local readers alone. That would hide the change and keep string plumbing that the shared helpers no longer need. Instead I change `ReadFlatOds` and `ReadGnumeric` to take `const std::filesystem::path&`, and I make `ods` in the gnumeric lambda a path. I pass paths directly to `testsupport::LibreOfficeConvert`, `GnumericToCsv`, `GnumericToXml` and `ParseXmlFile`. I still need to confirm that each of those now accepts paths, including the brace-initialised list of inputs to `LibreOfficeConvert`. If one of them still wants strings, the compiler will say so.

`SaveWorkbookAsOds` is application code whose file-name parameter is a string, so there I keep a `.string()` conversion rather than reach into the exporter. I also leave its other arguments untouched: the `{0}` for the report workbooks, the empty lists, "UTF-8" and the empty last string.

A few details need care. Names like `"g/" + base + "_%s.csv"` must be concatenated as strings first and then appended to the folder. They need parentheses, because `*Dir / "g/" + base` would try to add a string to a path. The embedded slash becomes part of a relative path, which is what the gnumeric subfolder needs. The `%s` placeholder for ssconvert's per-sheet output must survive untouched, and `path` does not interpret it. In the report loop, `file` is a `const char*` such as "lo/report.fods", and it feeds `operator/` through its string overload. `Dir` remains a raw pointer, so each use dereferences it. `GnumericCsv` keeps its string parameters and only changes how it builds and reads the file.

The way a failure shows up should stay the same. `LibreOffice()` still caches a single conversion run. `GnumericFailures()` still collects exit codes and output per step. The tests still skip through `SkipUnless` when soffice or ssconvert cannot be found on the path. The sheet names, merged areas and statistics they assert are unchanged. The shared folder class probably cleans up on destruction as the old ones did, but the temporary folders' names and locations may differ, and nothing here depends on them.

For verification, the behaviour of these tests is what pins the change down. On a machine with LibreOffice and gnumeric installed, all four interop tests should pass as before. That means the right files land in `lo/` and `g/`, get read back through the path-taking readers, and the CSV bytes parse identically through `ReadBytes`. Without those programs, the tests should still skip cleanly, and the suite must compile against the shared headers alone. That compile is the real check that no stale `File` or `ReadFile` call remains.